Several test sources and a fuzz harness are laid out in ways the project's automatic formatter would change. Examples are long adjacent string literals, a nested ternary chain and brace-initialiser spacing. Checking the formatting fails or rewrites these files, so they should be brought into the formatter's layout with no change in behaviour.

In this file the StartRemovesOnlyTheStrayTemporaryFile test passes its three-part literal to put() on the same line as the first argument. The continuation lines are aligned under the opening quote. The other files have the same kind of drift: adjacent literals packed after an argument, a trailing comment padded with extra spaces, a ternary chain with its first three branches packed onto one line in validUtf8, and a space before brace initialisers in slots and FileRow. The formatter probably wants a long literal moved onto its own line once the call no longer fits. I will apply the formatter itself rather than hand-edit these spots, so the result matches what it produces and later runs leave the files unchanged.

Only layout changes. Adjacent string literals are concatenated by the compiler exactly as before, and the test and fuzz logic stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing.